The trigger/script browser dock does not follow the level being edited. When the user switches between open level windows, the tree keeps showing whatever it showed before, so it can drift out of sync with the active document. The tree also has messages for the user, but there is nowhere for them to appear. The browser should always reflect the active level, and its messages should show briefly in the main window's status bar.

Right now the subWindowActivated handler in CMainFrame only calls updateTitle and updateCommandUI. The browser bar's tree is never told which child frame is active, so its content is tied to nothing. I'll have the handler call m_browserBar->tree()->showLevel(activeChildFrame()) before it refreshes the title. I do this in the handler and not in each view, because that is the one place that already reacts to every activation change. One edge case: subWindowActivated fires with null when focus moves to a dialog. activeChildFrame() may then return null too, and the tree must not clear or crash in that case. I note the intent, that a frame which lost focus to a dialog keeps its level, and showLevel still needs a look to confirm it handles null that way.

For the messages, CTriggerTree emits statusMessage. In createDockBars I'll connect that signal to statusBar()->showMessage with a 5000 ms timeout, so the text clears on its own. I'll keep that timeout as a named constant. I also need to include CTriggerTree.h so the signal pointer resolves. A test should check that activating a second child frame makes the tree show that frame's level, that a null activation leaves the tree unchanged, and that an emitted message reaches the status bar.